A number typed into a grid cell or box with the separator that isn't the user's locale separator is accepted there, but it reaches the document unchanged. For example, "12,5" typed in a "." locale is written as "12,5", and blanks around the digits are kept. Documents should get "12.5" whichever separator was typed, in any locale.

Today DocumentNumberText only understands the user's form of a number. It replaces the locale separator with "." and returns anything else exactly as it came. Boxes accept either separator, so a "12,5" typed in a "." locale counts as "no number" and goes into the document untouched, and so does a value with blanks around it. I want DocumentNumberText to read the text the way its box does: either separator is accepted, the blanks around the digits are dropped, the digits are kept as written, and "." is always the output separator. Text with both separators, such as "12,500.5" or "12.500,5" from a file, still has to come back unchanged, because guessing which mark is the grouping one would silently change values.

FormatNumberXml's comment currently defines its result as DocumentNumberText of the formatted text. Its input comes out of FormatDecimals, so it is probably always in the user's form already, and I'd rather leave its narrower rule alone than widen it. So its comment should state that rule itself instead of pointing at DocumentNumberText, and I still need to check whether the implementation calls DocumentNumberText. Tests should check that "12,5" and "12.5" both give "12.5" in both locales, that " 12,5 " gives "12.5", that mixed-separator text comes back unchanged, and that FormatNumberXml("18", 2) is still "18.00".